The diary editor hides its text selection while it lacks keyboard focus. It does this by painting the selection in the plain text colours. The hiding breaks when the desktop palette changes later, for example on a switch to dark colours. The editor keeps the old colours, so the hidden selection shows up as light blocks, or the editor stops following the desktop colours at all. The selection should stay invisible without focus under any palette. Every other colour should keep following the desktop.

Right now HideSelectionWhenUnfocused copies the widget's whole palette. It sets the Inactive Highlight to the Inactive Base brush and the Inactive HighlightedText to the Inactive Text brush, then calls setPalette with it. Setting a full copied palette probably marks every role as the widget's own. After that, a later application palette, such as a dark desktop scheme, no longer reaches the editor. The copied Base and Text brushes are also fixed at their values from the moment of the call. To fix this I build a fresh palette whose resolve mask starts at zero, so only the two Inactive roles are set explicitly. I take their brushes from the current palette. I also override changeEvent to call the hiding code again on QEvent::PaletteChange, so the two roles follow the new Base and Text. My own setPalette call also sends a PaletteChange, so I guard it with a flag member to avoid recursion. That needs both the changeEvent declaration and the flag in the header.

The existing test counts pixels that match the Active highlight colour. That breaks as soon as the colours move. I'd rather compare a grab with everything selected against a grab after moving the cursor to End. With focus the two grabs must differ, and without focus they must match. The test then installs a dark application palette and checks that the selection is still hidden. It also checks that the editor's Base becomes the dark value, which shows the other roles still follow. It restores the saved palette before making those two checks.